Every place that writes a file atomically repeats the same open, write, discard-on-failure, commit steps around the atomic file class, each with its own error reporting. The tables command's file writer is one of these copies. The drift risk should go, and each caller should keep only what it actually writes and what its failure messages say.

Right now WriteFile in the tables command builds a CAtomicFile and calls Open. It clears errno, runs the caller's write on File(), and on failure captures errno, calls Discard, and prints "cannot write" with strerror, falling back to EIO when errno is zero. It then calls Commit. Open and Commit failures print file.Message(). The same sequence appears in WriteText, in the export helper and in the CLI output path. The right fix is a single static template on CAtomicFile, Write. It owns open, discard and commit, and takes a callback that returns an optional message.

WriteFile then passes Write a lambda that keeps the errno-to-message logic. It returns nullopt on success and "cannot write \"path\": reason" otherwise. WriteFile prints any failure under the same "kalvor-cli tables:" prefix and returns !failure. I need to keep errno cleared before the write, so a stale value isn't reported. A test should pin down three things. A failing write leaves the destination untouched and prints the message. An unopenable path still reports the Open message. A successful write commits the file.